The WhatAPaintDoes table in the PaintPlanner tests has a "51st line in 50 rows" case whose expected scroll step does not match what the other scroll cases expect. It should no longer pin that behaviour, so the table states one consistent rule.

Each row in the WhatAPaintDoes table gives a name, three numbers, a flag, the expected plan kind and the expected steps. In the other scroll cases, the second value of a Scroll step follows the incoming line: Scroll 9,10 after a free row, and Scroll 2,3 then 2,4. The "51st line in 50 rows" case instead expects a single Scroll 49,0. That zero does not follow the same pattern. The case probably encodes a wraparound or a quirk of the planner's indexing that we don't want to guarantee. It also adds little, because "last free row, then scroll" and "one scroll fewer than rows" already cover a full screen followed by incremental scrolls.

I'll delete the case rather than rewrite its expectation to a new value. I can't justify a correct replacement from this table alone, and keeping a wrong one is worse than having no case. The other rows stay as they are, so the Nothing, Full and Incremental paths keep their coverage. I still need to check whether the planner's code or comments refer to this specific 50-row scenario.